The local constant for the chosen-file buffer size in the file dialog agent bridge still uses the old "k"-prefixed style, while the surrounding code is moving away from it. The name should follow the project's current constant naming so the code reads consistently. Behaviour must not change.

In tk_set_file_dialog_agent the lambda sizes a string of 4096 zero bytes for the agent's answer. The same constant passes to the agent as the buffer length. Afterwards the last byte is forced to '\0' and the string is cut at the first terminator. The constant is called kChosenSize. Related files are dropping the k prefix in favour of descriptive names such as MaxNesting, NaNValue and PowersOfTen, so this one is out of step. I'm choosing ChosenNameSize because it says what the buffer holds, not just that it is a size. Keeping the constant local is right; there is no reason to hoist it.

This is a pure rename. The value, the buffer allocation, the length handed to the agent and the termination logic all stay the same. Both places that use the name need updating together. Nothing outside this function refers to it.